When two workstations have the same order date open, a save on one silently overwrites whatever the other saved after this page read the day's order. The clerk never learns that someone else's order was replaced. A save should first ask whether to replace the newer order. Answering no keeps the other order and leaves a clear status line; answering yes replaces it. A page's own earlier save is no reason to ask. Separately, leaving an order for another date can ask the clerk twice; the clerk should be asked once about everything that would be lost.

Today `postOrder` builds a `PostingInput` from the grid and calls `PostOrder`, which replaces whatever is posted for the date. `LoadOrderFromDB` reads the day's order through a local `readPostedOrder` that uses the global connection. It keeps nothing about what it read. So when another workstation saves between this page's recall and its save, nothing on the page can tell, and the later save simply wins.

The page needs to remember what it showed, and the posting run needs to check that against the store. I'll move `PostedLine`, `PostedOrder` and `readPostedOrder` into the posting module, with `readPostedOrder` taking a connection, so the page and the run read the order the same way. `PostedOrder` gets a `fingerprint()` that does not depend on the order the rows came back in. The page keeps a `recalledPosting` holding the date and that fingerprint. `LoadOrderFromDB` clears it first, sets it after the read, and clears it again in the failure branch.

`PostingInput` gets an optional `postedAsRecalled`, and `PostingResult` gets `changedSinceRecall` and `postedNow`. The check belongs inside the run, not on the page before it. The whole order is posted in one transaction, so comparing there and writing only on a match leaves no window for another workstation to slip in between. I'm using a fingerprint rather than a timestamp or version column because it needs no change to the PO tables.

In `postOrder` I pass the fingerprint only when `recalledPosting` is for the same day as the date being saved, using `sameDay`. An unset value means "replace whatever is there", the old behaviour. That is what happens after a failed load, or when the recalled date differs. If the run reports `changedSinceRecall`, `mayReplaceNewerPosting` asks through `sureShowMsg`. On no, it leaves "訂單未存檔:另一台電腦已存了 <date> 的訂單" on the status line and returns false. On yes, I reset `postedAsRecalled` and post again; that second run can still fail in the ordinary way and go through `postingFailure`. After a successful save I store `postedNow` as the new `recalledPosting`, so the page's own save becomes what it knows and the next save asks nothing. A day with no posted order also has a fingerprint, so another workstation's first save of that day is caught too. Because `PostingInput` gains a member, I'll fill its fields one by one rather than keep the brace list.

The leave-order question also changes. `OrderDateBox::recall` currently calls `mayDropEntries` and then `mayLeaveOrder`, so the clerk can be asked twice. `mayLeaveOrder` now takes an `action` ("換日期") and asks once about both unsaved entries and saved batches head office lacks. When it is unset, only `mayDropEntries` runs. The form's wiring and `mayEnd` have to follow the new signature.

The test should run on both SQLite and PostgreSQL. Two pages recall the same date, the second saves, and then the first saves with the clerk's answer queued. It should check that exactly one question is asked and that its text starts with "另一台電腦在本畫面讀取之後已存了 2024/01/02 的訂單". It should check the status line for each answer, and the PO_I quantity: the other's 4 kept on no, this page's 9 on yes. After a replace, it should save again and confirm no further question is asked and the new quantity is written.